At a very high sample rate, a render can still go ahead even though the release tail alone would pass what a 16-bit WAV file holds. It builds gigabytes of samples before the limit check turns it down. Any song whose length plus the longest possible tail passes the limit should be refused before rendering begins. This should hold alike for render, render_diag and LoopRender::create.

Right now render and render_diag first check song_length against max_render_samples. Then they drive the whole song and check the size of the result a second time, because the release tail can push a song that just fits past the limit. At a rate near 2^32, even a one-tick song has a tail of billions of samples, and that memory is spent before the second check runs. I'll give the Sequencer a bound for the longest render: song_length plus four seconds times the rate, with a saturating add. I check that one bound up front and drop the check after rendering, so no render can return more than the limit. The header comment on render then has to say this, and LoopRender::create should refuse on the same bound.

The refused counts in the existing test now include the 89016 tail samples, so those cases need updating. New tests should pin down that longest_render bounds real renders: no voice, a one-shot voice, a loop that sounds through the whole tail, and rate 0 with no tail. They should also check that every entry point refuses at the largest rate. The fuzzer should trap if any of the three entry points accepts a song at that rate.